The report viewer can only open its own XML result files today. If a user opens a JUnit-style results file, or one of the other common test-result formats produced by CI tools, it is handed to the native reader and fails with a parse error. The viewer should recognise these files by their content and show them as reports. It should report a readable reason when one cannot be read.

Right now `QAReporterLoader::read` checks that the file exists, builds a `QAstXmlRodReader`, applies the styles, then opens the file and parses it. Any file that isn't in the native dialect ends up in `m_missing` with the reader's error string. I want to open the file first and peek at its head through the importer's `recognises`. Peeking doesn't consume anything, so for a native file the same open `QFile` can still go to `reader.parse`. The old open-and-parse check then only needs `file.isOpen()`. If the open fails, the code falls through to the existing error path, and `file.errorString()` still gives the reason. I'm choosing by content rather than by extension because JUnit and native files are both `.xml`.

A recognised file goes to a new `import` helper that calls `QAResultImporter::import` with the same styles and progress interface. That call reopens the file by path. The helper records the path and the importer's message on failure and releases the `unique_ptr` on success, so callers still get a raw owned pointer. A test should load a JUnit file and a native file through the same loader and get a record for each. It should also check that damaged input leaves the path in the missing list with a reason.